The frame analysis carries its own preconditioned conjugate-gradient solve and its own fallback for factorising a stiffness matrix whose pivots cancel. That logic is general sparse-solver work and should live in one shared, reusable place. The frame analysis should keep only what is truly frame-specific.

Right now `Analysis` declares `SolveFrame`, which runs conjugate gradients in double preconditioned with the factor until the residual is below a given fraction. `Factorise` retries with the diagonal raised by each shift in `tolerance::kDiagonalShifts` and swaps the pivot-loss setting back and forth. A local `dot` helper exists only to serve that solver. None of this depends on frames except the matrix–vector product. The platform's sparse refinement code (`Refinement.h`) offers `factoriseToPrecondition`, which takes the factor alone, and `solveWithFactor`, which takes the factor and a system that only has to supply a multiply callback. So `Refinement.h` becomes the place for this logic, and I could delete `SolveFrame` rather than keep a frame-specific copy next to it.

The callback works on raw pointers. `MultiplyByFrame` therefore has to take `const double* p, double* q` instead of vectors, and I need to check its body and any other callers for that change. `Refine` keeps its own residual by load case and switches to `plat::refinement::kMaxRefinements`. The frame tolerance for that limit probably becomes unused and needs a look. Tests should pin two things. A stiff-soft frame that loses a pivot must still refine to the same displacements. A true mechanism must still throw `FloatError` Invalid.